Node paths and device serials get lowercased before they are compared, for example to match a reply to the node it answers or to an echo read path. Today each source file has its own private copy of that helper, and those copies go through the C library's tolower, which depends on the current locale. The lowercasing should behave the same way everywhere: only A–Z change, every other byte stays as it is, whatever the locale. The duplicated copies should go away.

The node collection code and the echo/sync code each carry an identical anonymous-namespace `lowerCase` that runs `std::transform` with `std::tolower` over the string. Both use it to build keys that are compared for equality: `eventPath` against `currentPath` when grouping `NodeValue` messages into nodes, and `event->path` against `echoReadPath(device)` when marking devices as answered. `std::tolower` follows the global C locale. If an application sets a non-"C" locale, bytes above 0x7F, including parts of UTF-8 sequences, might be changed by single-byte locales. That would break paths that the server sends back in another form, and the two sides of a comparison could disagree. I'll put one `asciiLowerCase` in the shared text helpers, next to `toUpperInPlace`. It maps only 'A'..'Z' to 'a'..'z' and leaves every other byte alone. Then I'll replace both local copies and drop `<cctype>` from those files. I keep `<algorithm>`, since other code there probably still uses it.

I considered reusing boost's `to_lower`, the way `toUpperInPlace` uses `to_upper`. But that also consults a locale, which defeats the purpose. Callers keep their by-value interface, so `echoOneDevice` can still pass a `const char*`. The null check comes first, before any conversion. A test should check that mixed-case ASCII lowercases, that digits, '/' and bytes 0x80–0xFF are left unchanged, and that an empty string round-trips. Ideally that holds even after `setlocale` switches to a Latin-1 locale.